When several stations save or delete receipt/payment bills at once, their balance updates can deadlock. Saving should not deadlock: the partner prepayment, document, return and account balance rows need to be updated in a consistent order across stations. Concurrent creation of a missing account balance row must also not fail.

Today MovePrepayment issues its UPDATE on the partner's prepayment column at once, wherever the save or delete logic calls it. Account balances probably go through UpdateAccountBalance the same way. So each station takes row locks in whatever order its bill's lines happen to visit partners, documents and accounts. Two stations touching the same rows in opposite orders can deadlock. UpdateAccountBalance also checks for a missing ZHJEB row and then inserts it, which races when two stations do this together.

Rather than lock up front, I will only note net moves: prepayments in a QMap keyed by partner, and account moves keyed by account and currency, alongside the existing m_touched document maps. WriteMoves then writes prepayments, then documents via WriteDocumentMoves, then accounts, each in map key order, and skips zero nets. An account move with an empty account or currency is dropped. ClearMoves replaces the bare clears in AfterSave and also empties the new maps. The save and delete paths that now call UpdateAccountBalance directly still need a look so they route through MoveAccount and end with WriteMoves. The insert of a missing balance row should use the dialect's insert-ignore on 帐户名 and 币别. A test should check that concurrent saves end with the balances the stored bills imply, with no deadlock error.